A view's filter can only name fields of the view's own file and its joined parent. Queries built in the query wizard for browse lists and batch passes need to test fields of other related files, whether a parent or a child. Without that, such queries cannot be applied.

Today the View header keeps only `file_` and an optional `parent_` set by `joinParent`. The filter resolver in open() probably only looks up names against those two. A saved query whose conditions name a field of some other related file has nothing to resolve against, so open() refuses it. I want a way to hand the view extra files it may reach. I'll add `relate(DataFile&)`, backed by a `related_` vector. `joinParent` stays as it is because it also joins the parent's columns. A related file is only used inside the filter: a parent's field takes the record's parent value, blank when there is none, and a child's test holds when any child passes it. I'll document that at the declaration.

In open(), each related file needs a relation to the view's file in one direction or the other. It must also be open and on the same connection. Otherwise filterError_ explains which file cannot be reached and open() refuses. BrowseWindow then falls back to dropping the query, and BatchProcess does so only when its filter is set optional. Tests should cover a child-field test on a record with several children, a parent-field test on a record with no parent, and refusing an unrelated or closed file.